The JACK port-following test sometimes fails when a peer is started late. It waits only for the peer's ":in" port to appear, but a server may publish a client's ports one at a time. The test should wait until all of the new peer's ports are visible before comparing lists, so it stops flaking.

Right now PortsThatComeAndGoAreFollowed starts a "Late" peer, waits for MIDIKIT_MSG_PORTS_CHANGED, and then polls with Eventually until late->name + ":in" shows up in kit->OutNames(). After that it takes a snapshot of the names and checks that the earlier entries keep their order and that the late ports sit at the end. The peer has a ":loop" port as well as ":in". Under PipeWire on a busy machine, a server can register those ports one at a time. The wait can therefore end while ":loop" is still missing, and the snapshot and the later checks then see only part of the peer.

My fix is to make the Eventually predicate require both ":in" and ":loop" in one call to OutNames(). That way both checks read the same list and can't disagree because the list changed between reads. I'll keep the 5s limit. I won't add a sleep or a second PORTS_CHANGED wait, since neither guarantees that every port has arrived. The later assertions that index into the snapshot can stay as they are.